The processor emulator tracks how deep each loaded image's stack has gone, and it samples the stack pointer at the start of every block it runs. Nothing but one test consumes that figure. The cost shows up on the hot path of every block. The per-image stack tracking should go away, and instruction counting should stay as it is.

Today `call` records the new level's stack top in `stack_top_now_`. The `Level` guard saves the outer value and restores it on exit, so nested calls measure against their own top. In the block hook, `on_block` reads SP every block. On a fresh block state it batch-reads SP together with CPSR, and on a cached one it does a separate `uc_reg_read`. When SP is at or below the top, it updates the code entry's `deepest_stack`, which is exposed through `deepest_stack(id)`. That means a register read per block even when the thumb state is cached, only to feed that accessor.

I'm dropping the feature outright rather than sampling it less often, because a coarser sample would make the number unreliable anyway. Once `stack_top_now_` is gone, `Level` no longer needs `outer_top`, and `call` stops writing the top. The block hook goes back to reading CPSR alone, and only when the cached state misses. The header loses the accessor, the field, and the member. The file comment's mention of stack and the `<algorithm>` include go too. The test assertion about the overflowing recursion goes, while the recursion result check (6) stays. I still need to check whether anything else calls `deepest_stack`.